The main window has no on-screen buttons for the four preset file actions: load a preset, load all presets, save this preset, save all presets. The matching File menu items are greyed out. Users need these actions as visible buttons below the panels, and the menu items should work the same way as the buttons.

Right now MainForm::build lays out the banner, the device panels, the reset box and the progress box. Nothing fills the strip under the panels. In buildMenu the four preset file items are created disabled, and a comment says they will get handlers once the preset files exist. I'll add one private builder that puts four buttons side by side into a fixed strip. The strip gets a public constant in the header so the layout test and other code can refer to the same rectangle instead of repeating numbers. Each button takes a quarter of the strip's width, minus a small gap, and has a description for screen readers.

The object names matter, because the handlers probably look the buttons up by name. The menu items become enabled and should run the same handlers as the buttons with the same captions. How that wiring is done still needs a look. The layout test should list the four button names among the widgets that must be visible, must stay inside the client area and must not overlap anything.